When the Firebird server connection drops, each statement fails with the engine's raw message. The cached connection is probably still treated as open, so later actions keep failing. A lost connection should produce a clear message that names the database, and the next action should connect again.

Today Statement calls the static Database::engineError on every failure except a lock wait that gave up. That only turns the engine's text into an Error and leaves the connection alone. Database::connection() hands back the named QSqlDatabase whenever isOpen() is true. After a network drop the handle probably still reports open, so every later statement hits the dead link. Because engineError is static, it cannot drop the connection or name the database. I am adding a member counterpart, fail(), on the connection. It detects lost-connection text, drops this connection so the next connection() call reopens it, and puts m_settings.database in the message. Statement's prepare, exec, fetch and execute paths then go through m_db.fail instead of the static call.

Other Database objects share the same server and may be dead too. I do not want a probe query before every statement. Instead, engineError bumps a process-wide counter. Each Database keeps the last value it saw in m_lostSeen. When the counter has moved, stillLost() asks the server once whether this connection still answers. drop() must be noexcept because it runs on error paths. Tests should pin down three things: a lost-connection error comes out as Cause::ConnectionLost with the database name, the next statement reopens the connection, and a conflict still gets its own message.